When the operator reaches the payment page for a sale that is already open, such as one picked again or one paid on another workstation, the instalment grid does not reflect what the server holds. Such a sale can wrongly appear unpaid. The page should show the server's instalments.

When the payment page is shown, PaginaMostrada defaults the instalment field to "1X" if it is empty. It then runs the client/condition loading through FinalizacaoExecutar and reloads the payment forms with FormasPagamentoCarregar. After that it may set cxButtonEdit1 from cxGrid1TableView2's row count when parameter 212 is "S". Nothing refreshes the grid itself. A sale picked again, or one whose payment was recorded elsewhere, is therefore offered with whatever the grid held before, and may look unpaid. I'll call p.ParcelasCarregar() right after the payment forms load, guarded by Venda.VendaAberta so a page with no open sale loads nothing. Placing it before the row-count branch lets that branch count the reloaded instalments.

The test world needs a sale picked again to skip steps the screen already shows done, so the step runner should split doing from checking. The "A Vista ?" answer should hold for every time it is asked. Loading a sale should now always apply its own type's rules. A test should pick a paid sale again and check that the grid matches the server's instalments.